The Load Cases window builds its command buttons three different ways. The case buttons and the user-combination buttons loop over name/caption pairs and then pick the presenter call by comparing the button's name string. The Restore ASCE 7 Factors button is written out by hand. Adding or renaming a button means editing that fragile name check, and the three rows can drift apart in behaviour. I want every button row built one uniform way, with each button tied directly to its command. The restore and add-combination buttons should also be exercised in the window's offscreen test.

Right now the LoadCasesWindow constructor makes three rows of buttons. The cases row and the user-combinations row each hold an array of name/caption pairs. The loop makes a QPushButton, sets its object name, turns off autoDefault and adds it to a QHBoxLayout. It then works out a bool by comparing the name with std::string_view against "cmdAddCase" or "cmdAddCombination", and the click lambda uses a ternary to call either the add or the delete presenter method before calling render(). The factors row repeats the same steps by hand for restore_ and connects it to restoreStandardFactors. Each row ends with addStretch and goes into its group box's layout.

The problem is that the command is found by comparing strings. A loop that only tells "add" from "not add" breaks as soon as a row has a third button, and a renamed object name quietly sends clicks to the wrong presenter call. The third copy of the setup code is also easy to let drift. For example, it could forget setAutoDefault(false) or the render() after the command.

I'll add a small Command struct in the anonymous namespace holding a name, a caption and a std::function<void()>. A buttonRow helper will take the window, the parent widget and a vector of commands, and return the finished layout. Each click will run its own function and then call window.render(). I also thought about keeping the pairs and using a switch on the index, or a map from name to member pointer. Both still keep the command apart from its button. Putting the lambda next to the caption at the call site is the clearest option, and every row gets the same autoDefault, stretch and re-render behaviour. I'll include <vector>. std::function may already come in through an existing include, but that still needs a look, and I'll add <functional> if it does not.

A few details need care. The commands vector is a temporary built from an initializer list, so the click lambda must copy run and not hold a reference into the vector. I capture run by value and the window by reference. The window owns the connection as its context object, so the window outlives every button click. render() goes through the window reference, which works because render must be reachable from the helper. That is probably already true, since the cases and users rows called it from lambdas, but it needs a check that it is public or that the helper can reach it. The returned layout is handed straight to addLayout, which takes ownership.

The factors row gives up direct construction of restore_. render() probably still uses restore_ to enable and disable it, so I'll set it afterwards with factorsBox->findChild<QPushButton*>("cmdRestoreFactors"). The button's parent is factorsBox, so the lookup finds it as long as the object name stays unique in that box, which it is. The object names and captions, including the mnemonics, stay as they were, so anything that finds these buttons by name keeps working.

The offscreen test should pin down the behaviour through the buttons, not the structure. It should check that restore starts disabled and that the 1.4D factor cell for L is not editable. It then types 1.7 into a factor cell and processes events, because factor edits are deferred. After that it checks that the combination now reads 1.7L and that restore became enabled. Clicking restore should empty factorTable in the model. Clicking cmdAddCombination should give one user row under a column headed "Case 1", named "User 1" in the model.